A data tree whose recorded total does not match the sizes of its blocks is accepted until someone happens to read it all. Readers such as the heap need to refuse such a tree up front, without reading every block, so that a lying total cannot make them hold more than the file.

Today `DataTree` builds its list of leaves, and the step that places every block by its size sits in a private `PlaceBlocks`. It probably runs only when a read needs it. The heap constructor builds its tree and reads only block 0, so a total that disagrees with the blocks goes unnoticed there. I will make the step public as `Place()`. It looks up each block's size in the block B-tree without reading the block, and throws Damage when the sizes do not add up to `Size()`. The heap then calls it right after construction. I am not adding a separate check in the heap, because the tree already owns this logic. I am also adding `BlockId(index)` so callers can name a leaf's bid, probably for messages or tests.

There are two cases to cover. A total far beyond what the blocks or the file could hold should already fail when the tree is constructed. A total only slightly too large, such as one byte past the real data, gets through construction, so `Place()` and `ReadAll()` must both throw. The test rewrites the total in the root block of an attachment's data tree to each of these values and checks where Damage is raised.